The modular reduction tests do not cover cosineApprox in the degenerate configuration: arcsine degree 1, no double-angle steps, and a negative scale a. I want a test confirming the output is the cosine scaled by |a| and negated, with no double-angle level used, so a regression in this corner cannot go unnoticed.

Nearby tests already cover the double-angle path with zero steps, where the result is either negated or copied. Nothing checks cosineApprox itself when param.num_double_angle is 0 and a is negative. In that case the sign of a has to show up as a negation of the cosine block, built from |a|, rather than changing the input scaling. The double-angle stage should then consume no level. I add a test that sets num_double_angle to 0, encrypts uniform values in [-1, 1] at kTop, and calls cosineApprox with a = -0.4. It compares the output against the negated blockModel of param.cosine_coeffs with 3 and 0.4.

The level it checks against, kTop - 6, pins the level cost. Any extra level spent on a no-op double-angle step would show up as a mismatch, presumably in errorAgainst. For precision I require more than 42 bits. That leaves a few bits of margin below the 45.6 bits noted in the comment, and the failure message prints the measured value.